The RS232 reads for the clock, firmware version and serial number are all treated as "text", so a reply is accepted with no check of its shape. Replies carry no request address. A late or leftover line from some other command can therefore be taken as the clock, version or serial number, and the wrong value gets shown or stored. Each of these three reads should accept only a reply of the form it expects. Anything else should be refused and noted in the trace, so it is never decoded as a real answer.

Right now the table has only two reply forms, Digits and Text. kGetRtc, kGetVersion and kGetSerialNumber all use kText. CommandRunner boils the form down to a bool, `cmd.asciiReply == AsciiReply::Digits`, before calling AsciiReadTransaction. So the only thing the transaction learns is whether to decode hex in place. A text reply has no content or length check that depends on which command asked. That is the weak spot: if a sibling's late reply is still queued, it can pass as a clock or serial-number reply.

The fix is to say in the table what each text reply looks like, not just that it is text. I am splitting Text into Clock, Version and SerialNumber. The enum moves beside AsciiReadTransaction in link/Transaction.h so the transaction can switch on it, and the command header includes that file. The runner then passes `cmd.asciiReply` through unchanged instead of the bool. In this file I replace kText with kClock, kVersion and kSerial and use them in the three rows. The other rows, timeouts and decode steps stay as they are.

I prefer a form per command over one generic length check from `minLength`. The shapes differ too much for that. The version body is 5 to 15 decimal digits. The serial number is exactly 14 upper-case hex digits. The clock body is 8 characters, with decimal digits at positions 0, 1, 3, 4, 6 and 7; the two separator positions are left unchecked. Digits keeps its rule that the body is exactly `minLength - 1` upper-case hex characters. The check is on the body after the leading letter, with one trailing LF and one trailing CR stripped, and an `O` reply must have nothing after the letter. When a reply is refused, the trace gets "reply refused:" plus the reason, and the read fails instead of decoding.

Tests should pin down each form at its edges. A clock body like "12:34:56" must be accepted, and a letter in a digit position must be refused. A version of 4 or 16 digits must be refused, and 5 and 15 accepted. A 14-character serial of upper-case hex must pass, while lower-case hex or 13 characters must fail. A trailing CRLF must not count toward the length. A wrong leading letter must be refused for every form. Digits reads must behave exactly as before when the reply has the expected length.